On a large lens window the Reset button and Button1 stand on the optical bench, and every drag frame wipes the bench under them. The flush then asks Qt to repaint the buttons even when the surface under them has not changed, which makes each frame cost more. Frames should get cheaper, but the screen must still show exactly what a full repaint of the window would show, around and under the buttons. That must hold whether the rays under a button change or stay the same. This needs a test that guards it during drags.

Today FlushSurface collects the rectangles the platform paints and hands their union to update() as a region. On a large window each frame is one big bench rectangle plus a few small pieces, and the buttons inside the bench get repainted every time. A push button lays out its caption again on each repaint, even when the pixels under it are the ones the screen already shows. I want the flush to do two things. First, it should merge pieces whose bounding rectangle adds only a little area: up to a thirty-second of the painted total, in Merged. Second, it should leave out a child's rectangle when the surface there matches what was last shown under it. For that I record, after each paint, the surface pixels under every visible child with updates enabled whose whole rectangle the paint covered. Where a paint covered only part of a child, what the screen shows there is no longer known, so I forget that record.

This is riskier than it looks, because leaving a rectangle out of update() is a bet that the screen is already right there. If the record is stale, the screen keeps old rays under or beside a button. So the test has to compare what reaches the screen against a full repaint, pixel for pixel. It must not compare the surface against itself. I grab the window, call w->repaint(), grab again, and count differing pixels; that count must be zero on every move.

The window has to be large enough that the buttons really sit on the bench. I size it to 1920 by 814 and compute the bench from TLensBench with ComputeLayout and DefineFocus(0). I assert that btReset and Button1 lie inside that rectangle; otherwise the test would pass without ever touching the new path. I press inside the bench to start a drag, then move the object tip through a fixed list of so/ho pairs. Tips below the axis send rays under the buttons and tips above it do not. The order goes from each of the two to the other, so the surface under the buttons sometimes changes and sometimes stays the same from one frame to the next.

Before and after each move I read the surface inside the buttons' rectangles and count the move as "changed" or "kept". At the end both counts must be greater than zero. That proves the test exercised both the skipped-update case and the ordinary one, and did not just pass through one branch. The first and last tips are the same point. So the sequence also returns to an earlier state after intermediate frames, which would expose a record that was kept too long.

Edge cases to keep in mind in the implementation: a child destroyed between frames, hence the QPointer and pruning its record. There is also a child hidden or moved, whose geometry must still equal the recorded rectangle, and a child that does not paint because its updates are disabled. When the merged region ends up as one rectangle I pass the rectangle itself to update(). I include LensBench.h in the test for the layout numbers.